Today, the main window's "Web Server", "ASIO" and "E-Mail" tabs only show a sentence saying which section of Velloran.ini holds those settings. The Settings... button on a slot only pops up a message naming that slot's ini section. Operators have to edit the ini file by hand and restart.

They should be able to do all of this in the window. They should edit the web server, e-mail and ASIO settings on their tabs, and start and stop the web server and watch its log there. Settings... should open a real configuration dialog for the focused slot, and confirmed changes should be stored and take effect without restarting the program.

Right now BuildPages calls a local PlaceholderPage helper three times. Each call builds a QWidget with a word-wrapped QLabel that points the reader at the "Webserver", "ASIODevice" and "EMail" ini sections. btnSettingsClick reads TileState for the focused slot and shows a QMessageBox saying where "Slot%2" lives. None of it edits anything. The header comment even says these pages and the slot dialog are still placeholders.

I'll swap the placeholders for real pages: TWebServerPage, TEmailPage and TAsioPage, each added to pgcMain_ in the same tab order. The pages shouldn't know about the application object. So they get plain callbacks, a save member on the e-mail and ASIO pages and an Actions bundle on the web server page, and ShowSettings wires those up. That function already receives the global settings, which makes it the natural place to Fill the pages. Saving goes through app_->FlushGlobalConfig(), guarded by app_ being non-null. The ASIO page needs the device catalogue, and that probably isn't ready at ShowSettings time. So it gets its own FrontEnd hook, BuildAsioPage, which reads slots_->Catalogue() when a slot view exists.

The web server page needs start, stop and running, plus the server's own log lines. I won't push the server through the app. Instead, AttachWebServer takes the WebServerService pointer, and the desktop runner passes it via dynamic_cast, so it may be null. If the cast fails, the actions stay empty and the buttons do nothing. The service's log gets an on-line callback that appends each line and refreshes the controls. Every line comes from a change of state, which keeps the buttons right, including for a start when the window is first shown. For that to work, AttachWebServer has to run before the application's Create calls ShowSettings. Otherwise ShowSettings sees webServer_ as null and leaves start/stop unset.

Destruction is the tricky edge case. The pages store their values when a field loses focus, and fields lose focus while the window's children are torn down. So the destructor has to clear the web page's actions and both save callbacks first. It also has to unhook the service's log callback, because the service may outlive the window. That means the defaulted destructor becomes a real one.

For the slot dialog, SlotView gets a virtual Slot(index) and a Catalogue(), both defaulting to null so test views keep compiling. SlotListView forwards them to TSlotList, which now exposes its catalogue. The dialog's root folder comes from the parent directory of the config file's absolute path, falling back to the raw name if absolute() fails. To keep the modal dialog out of tests, running it goes through a replaceable runSlotDialog, in the same way openUrl already works. After Accepted, ApplySlotChanges first runs FlushConfig in its own try, so a failed restart never loses what the operator confirmed. Then it calls StartRecording if the input changed, and CycleEncoder if the output changed or the slot has no encoder (Encoder() == 0). It logs any std::exception instead of raising, then refreshes the buttons and the grid viewport.

Tests should cover several things. The tabs keep their titles and order. ShowSettings fills the pages, and a page's save reaches the flush. Log lines from an attached server land in the page. The test fixture needs a beforeCreate_ hook so AttachWebServer can run before Create. Settings... with a stubbed runSlotDialog: rejecting changes nothing, and accepting stores the section and restarts or cycles according to the two flags and the missing-encoder case. Destroying the window while a page field has focus must not call back into it. I also need to update the header comment to describe the real pages and the dialog flow.